Log record stamps currently show when the server converted a message, not when the client handed it over. When the server runs behind, the stamps drift from the real event times. Records should carry the local time of the hand-over whenever it is known.

Right now localTime reads std::time and converts the result with localtime_r, holding timeLock around the call. The only moment it can ever convert is the present, so the stamp code has no way to turn a recorded second-count into local time. The other side is being built around it. The ring will record the second each message is handed over, and makeStamp will need that second turned into local civil time. So I am splitting localTime: a new localTimeOf does the conversion for any given second, and localTime calls it with now. That keeps the lock and the field mapping in one place rather than duplicating them.

The parameter is std::int64_t, and time_t may be narrower on some platforms. I cast it and reject any value that does not round-trip. If localtime_r fails I return false, and the caller falls back to a fixed stamp.

ServerState gets a localTimeOf pointer so tests can pin the zone. A contract test should compare localTimeOf against std::localtime for several moments, weekday and second included, and also check that the existing localTime still agrees with the runtime.